Several choices the operator makes in the main window are written to the settings file only when the window closes. These are the quantity shown in the graphic, the curve colours and the screenshot pen and background colours. After a crash or a power cut they are lost. Each choice should reach the file as soon as it is made.

Creating a new project in a folder that no longer exists should be refused with a message that names the folder.

After the current record moves, the list should scroll fully to that row rather than stopping short.

Today LoadSettings reads m_settings from the settings file, and SaveSettings writes it back, creating the folder first when the file does not sit beside the program. The existing test name suggests this happens at close. GraphicsMenuClick, ColorsActionExecute and ScreenShotActionExecute all change m_settings: the first probably through the quantity choice, the screenshot call through the pen and background colour references it receives. None of them writes anything. I add a private SettingsChanged and call it at the end of those three handlers.

I could call SaveSettings directly, but the screenshot and colours dialogs can be cancelled or confirmed with no change, and a plain menu click may pick the quantity already shown. Rewriting the file each time is pointless. So I keep m_savedSettings as a copy of what the file holds. LoadSettings and SaveSettings both refresh it, and SettingsChanged writes only when m_settings != m_savedSettings. This needs an inequality on TDisplaySettings, which I still have to check exists. SaveSettings can throw TIniFileError when the file cannot be written. I need to look at how that propagates out of these handlers, because the close path already reports it. The test triggers each of the three choices in turn, then reads the file while the window is still open. It checks for the expected line after each step and for the exact full contents at the end.

For a new project, the Qt save dialog now refuses a missing folder. The folder can still vanish after the dialog closes, and the test's scripted dialogs skip that check entirely. So CreateNewProjectActionExecute runs SaveFolderProblem on the path before it removes an old file or creates the database. If there is a problem, it shows the message and returns. The test expects the text "Папка … не существует.\rВыберите существующую папку." with the native-separator folder name. It also checks that no project is open and that the folder was not created.

MainDBGridCurrentChanged selects the row and calls scrollTo. After a model reset, though, the view lays out its rows only on the next pass of the event loop. Until then the scroll range is still the old one, so scrolling to a new row stops short. Calling doItemsLayout on m_mainDBGrid right before scrollTo forces the layout now. A test should move the current row around and check each time that the row is both visible and selected.